The moon position code has no tests. Its test file only includes the test framework, so nothing checks the ecliptic longitude, latitude and distance, the right ascension and declination, the horizontal parallax or the mean sidereal time. The calendar's moonrise and moonset times depend on these values, so a wrong coefficient or a mistake in reducing angles to range could go unnoticed. I want tests that fix the results against the published worked example and published sidereal times, pin how much of the series is kept, and confirm that invalid instants are rejected.

The test file for the moon position is an empty stub: it includes gtest and nothing else. Everything the rise/set code relies on is therefore untested: `MoonEclipticAt`, `MoonPositionAt`, `MeanSiderealTime`, and the term tables in `moonterms`. The rise/set tests check the moon's altitude at each event using these same functions. They cannot catch an error that shifts both sides equally, so the position itself needs independent reference values.

The worked example for 12 April 1992 at 0h is the natural anchor. The series is truncated, and the code uses a fixed obliquity with no nutation, so it cannot reproduce the published full-theory figures exactly. I will test two things separately. First, the code's own output for that instant, to about five decimals in degrees and 0.005 km in distance. This catches any change to the arithmetic. Second, a loose comparison, within 0.001 degrees, against the published full-theory longitude and latitude. This shows the truncation costs no more than expected. Using one tolerance for both would either hide regressions or fail for reasons the design accepts.

The truncation itself should be pinned explicitly, because it is easy to change one table and not notice. I will count the nonzero distance coefficients in `TableA`, expecting 46. I will also check the entries on either side of `LongitudeRowsUsed` and `LatitudeRowsUsed`: 520 is the last longitude term kept and -487 the first dropped, and 223 is the last latitude term kept and -220 the first dropped. If someone moves a cutoff or reorders a table, this fails immediately instead of showing up as a small drift in the worked example.

Beyond the single example, I want a sweep over every day of 2007. Right ascension must stay in [0, 360) and the absolute declination must stay at or below 29 degrees. The range matters because the rise/set code has to unwrap right ascension across 0/360, and that only works if the value is always reduced into one full circle. For sidereal time I will use two published values at 0h: 1 January 2000 and 10 April 1987. The tolerance is 0.00001 degrees.

Invalid instants need a test too. A second value of 86400, and day 876582 (one past 31 December 3999 in the calendar's numbering), should make `MeanSiderealTime` return -1. The same two inputs should make `MoonPositionAt` return -1 for right ascension, and for declination in the day-876582 case. Exact equality is right here because -1 is a sentinel, not a computed value.